After the user switches country, the service-connection (arranque) module still shows results from the old country. In particular, a QMP that came from the meter or from Gastos keeps its old value. Every computed field should come out the same as when the building is computed directly in the new country.

Today arrSyncQMP writes the meter's QMP, or the Gastos QMP, into arr-qmp and then forgets that it did. After a country switch, Gastos and the meter recompute with the new method, and their flows differ. The connection panel cannot tell a copied value from one the user typed, so it cannot refresh arr-qmp safely. I will keep the last copied text in Estado as qmpCopiado. On a switch, arr-qmp follows only if it still equals that text, and then the connection is computed. A value the user typed is left alone. The refresh entry point is arrRefrescar.

The loss mode needs the same care. When the adopted meter's DN has a K, following the meter sets the mode back to "formula", and that would override a makers' table the user chose. The manualPropio flag records that choice so it is kept. I also want qmpDeGastos to treat "—" as a missing flow and never as 0. A test should switch country on a fully computed building and compare every field against a building computed directly in the new country, checking text, level and tooltip.